After the updater launches the terminal and exits, the next updater start on the same device is refused for as long as the terminal keeps running. A finished or killed updater must never block the next start, and a missing lock must never stop the updater.

Today claim() relies on a QLockFile with stale lock time 0. When tryLock(0) fails with LockFailedError, it tries removeStaleLockFile() and locks again. The lock file apparently stays locked after the updater is gone while the terminal it started is still alive. That points to the terminal inheriting the lock. QLockFile's PID-based staleness check cannot help when another live process still holds the file. I want a lock whose life is bound to this process's open file: a plain QFile opened ReadWrite with flock(LOCK_EX | LOCK_NB) on its handle. Qt probably opens it close-on-exec, so the lock should not cross into the terminal. The kernel drops it however the owner ends. Nothing is written, the destructor closes the file, and the setStaleLockTime call goes away.

Only EWOULDBLOCK means another instance holds the lock and should return false. If the open fails, or flock fails for any other reason, I log a warning and carry on, because refusing to start would leave the device without its updater. The header swaps QLockFile for QFile and updates the claim() comment. A test should fake a terminal that outlives the updater, wait until it has started, then check that the next instance starts and keeps running.